Encoding a message that carries a large record is slower than it should be. The message encoder starts from an empty byte vector and lets it grow as it writes, so the bytes of big strings and buffers get copied again at each growth. The record-only path reserves room up front, but its estimate pads each top-level entry generously while counting nothing extra for entries inside nested records. I want a whole message, and a record on its own, to be sized well enough that encoding a common record allocates once and copies each frame's bytes only once.

Today `BulkBytes` walks a record and its nested records up to `kMaxRecordDepth`. It adds each key's size and the sizes of strings, buffers and byte arrays, and it leaves out the buffers that are spliced when `splicing`. `AppendRecord` reserves that bulk plus `64 * record.GetCount()` plus 16. `GetCount` probably counts only top-level entries, so a record made of many small nested records gets no room for their headers and scalars, while a flat record is padded 64 bytes per entry. Worse, the message encoder in the other file clears `encoded.bytes` and never reserves, so `PutMessage` grows the vector as it goes. That is where the repeated copying of large payloads happens.

I'll fold a fixed per-entry overhead of 24 bytes into the recursive walk, which now becomes `SizeHint`. That covers an entry's headers, its tag and a scalar or short array, and it applies at every nesting level, not only the top. A public `EncodedSizeHint` adds 8 for the record's own header. `AppendRecord` uses it, and the message `Encode` reserves 64 bytes for the message's scalars and headers, plus the sizes of its six strings, plus the record hint. I prefer this to keeping a reservation inside `AppendRecord` and relying on that alone, because the message encoder has to reserve before it writes anything for the growth to be avoided. It can only do that if the record's estimate is available to it.

The hint is only a hint. Too small just means the vector grows, as before. Long numeric arrays and records deeper than `kMaxRecordDepth` fall outside it, and I accept that. The splicing flag must reach the hint so spliced buffers aren't reserved for. Tests should check that, for records with scalars, strings, byte arrays and nested records, encoded with and without splicing, the hint is at least the encoded size. They should also check that an `AppendRecord` failure still returns E_INVALIDARG with bytes and splices unchanged.